Today sortByName only promises that equal names keep their ids in ascending order if the caller already passes the ids in ascending order. Callers holding ids in any other order must sort them first. The function should accept ids in any order and still put the ids of equal names in ascending order, and it should promise that the returned runs are in order.

The header sets the contract. The ids passed in must be ascending and below names.size(). The sort is stable, so equal names keep the order of their ids, and the comment says a radix sort handles large ranges. That contract pushes the ordering job onto every caller, and it forces the implementation to stay stable. I want the result to depend only on the set of ids and the names: any input order should give the same output. The header will say that equal names come out in ascending id order, and that the runs of two or more equal names come back in order. The overview will say only that ranges are split by the four-byte keys, without naming a radix sort.

The implementation probably has to change with this. Stability no longer gives the id order, so once a run of equal keys reaches the end of its names, that run needs an explicit sort by id. Runs where every name is equal, and empty names, matter most here. The header keeps the rule that each id is below names.size(). A test should shuffle the ids, include duplicate and case-differing names, and check two things: each run's ids are ascending, and the returned runs are ordered by position.